Several extension cells are edited through a plain text prompt where the operator expects a proper dialog. The attribute is typed as a bare number. Hot-line and forwarding targets are typed as flexible numbers. The deposit balance can only be overwritten, never topped up. There is no way to correct the cumulative deposit, and no table for editing per-category call limits.

Each of these cells should open its own dialog. Typed numbers should also be checked more strictly: a fractional value such as 2.5 is currently truncated silently, and malformed wake-up times get through. It should be refused instead.

Right now `requestFor` and `outcomeFor` treat every extension cell as an input prompt, a question or an immediate toggle. "Type" is a `NumberField` with range 0–5. The four target keys (HotType, BusyCall, LeaveCall, LongCall) go through `targetField`, which maps them to fields 22–25 and resolves the typed text with `findByFlexible`. "Fore" asks for a balance of -999 to 999 and sends `setDepositCommand`. There is no path at all for the cumulative deposit (IniFore) or for call limits. Those are the gaps. The caller in the family class needs a way to tell, before building a request, that a cell wants a dialog.

I will add `dialogFor(key, record)` returning a `Dialog` value, and have `editCell` branch on it. The pure pieces each dialog needs stay in this namespace, and the widgets stay in the dialogs class. The alternative would be to keep stretching `Request` with more kinds. But an attribute picker, a target chooser and an eight-slot limit table don't fit one prompt/answer shape. Small pure functions keep the logic testable without widgets.

"Type" therefore leaves the number table. `attributeOutcome` ignores an empty or out-of-range choice, otherwise sends field 5. `targetField` goes away. The forwarding keys are recognised by `forwardField`, and hot line by its own key. I still need to check that `forwardField`, `hotLineStart` and the forward helpers exist with the signatures the caller uses. "Fore" and "IniFore" only get a dialog in deposit mode, so the existing `depositMode` test carries over. `flexibleLength` becomes public so callers can share it.

`Request` is gaining a field elsewhere, so the positional brace initialisers here would break. I'll build requests through small `input`, `question` and `immediate` helpers instead.

For decimal number fields the old code used `Num::dec`. Only `zeroIfText` fields fell back to a float parse, and there "12.7" was truncated to 12. I want one rule for every decimal field: parse as a float, reject a non-whole value, and map non-numbers to 0 only when `zeroIfText` is set. Magnitudes above 1e9 are clamped before the integer conversion. One consequence is that "3.0" now becomes acceptable for every decimal field.

The wake-up parser is loose today. It slices with `mid` and rewrites the entry as `left(6) + '1'` when the count is bad, so trailing characters past position seven are never looked at. The new rule is all digits, four to seven characters, hour 0–23 and minute 0–59. The count is 1 when missing or outside 1–255. Empty input still clears the wake-up.

For the deposit, the Add action must range-check the resulting balance, not the amount typed. So `depositOutcome` takes the record, and the caller passes a freshly read record, since the dialog's event loop may let an answer update the model. The cumulative value accepts 0–9999: an empty entry means 0, anything else out of range gets a message. Call-limit cells decode two hex digits per slot and fall back to 0 on short or bad input. A slot edit is clamped to 0–255, and "all" writes sixteen 'F' or '0' characters.

Tests should pin down the following:
- "2.5" is refused for a decimal field, "3.0" is accepted, and text on a `zeroIfText` field becomes 0.
- For wake-up: "0730" gives count 1, "2400" and "0760" are refused, and an eight-digit entry is refused.
- An Add that pushes the balance past 99900 cents is refused.
- `cumulativeValue("")` gives 0, and 10000 is refused.
- `callLimitCells` handles a short string.
- `callLimitOutcome` clamps 300 to 255 and ignores slot 8.
- `attributeOutcome(nullopt)` does nothing.